When the show tool is asked for a summary in file order, every concept that passes the filters is gathered in memory first, and only then counted. On large result files this holds the whole file's concepts just to produce a few counts. The summary should be built as concepts are read, keeping only the counts, the same way a file-order listing already streams. The summary's contents should stay the same.

Today `summarize` takes a finished `std::vector<ReportedConcept>`. It takes the number of concepts from the vector's size, and in one loop it counts the set sizes per dimension and fills a per-dimension map from code to the number of concepts holding it. It dedups each set first, in a scratch vector, so a repeated code counts once per concept. Then it builds the top lists, sorting most first with ties broken by code. Nothing in the counting needs more than one concept at a time, so the vector is the only reason the whole chosen set must be kept. I'll split it into an accumulator, `SummaryCounter`. Its `add` does the per-concept counting into `counts_`, `holding_` and a reused `distinct_` scratch. A const `finish(top)` copies the counts and builds the top lists from `holding_`, so the ranking logic stays as it is.

The caller then has to change. In file order, the scan callback feeds the counter instead of the printer, and the summary is printed after a successful scan, with the users_only.txt counts attached when the file opens. I probably keep the gather path for other orders by adding each sorted, limited concept to a counter. The header needs `<unordered_map>`. A test should pin down that the file-order summary with --limit counts exactly the first concepts taken. It should also check that duplicate codes within a set count once, and that the top ties still order by code.